The language tests keep their own scratch-directory helper for the throwaway `.lng` files they write. Other tests in the project probably already use a common temporary-directory helper for the same job, so this is a second copy of one idea. The same cleanup is also dropping the small string helpers that the language code kept privately. I want the language tests on the shared test helper, so there is one way to make and remove test directories. Every existing test should keep checking exactly the same behaviour as before.

Today the language tests get their directories from `ScratchDir`, which comes from `scratch_dir.h`. It offers two views of the directory. `path()` gives a `std::filesystem::path`, which the tests join with file names when they call `writeFile` and `std::filesystem::remove`. `str()` gives a string, which goes to the `TLang` constructor. The `LangTest` fixture holds one `ScratchDir` member and builds its `m_lang` from `m_dir.str()`. The `LangFiles` tests each create a local one, and the first writes `de.lng`, `fr.lng`, `pl.lng`, `ru.lng` and `notes.txt` into it.

The need is consolidation, not a bug. The rest of this cleanup points the same way. `lang.cpp` is dropping its private `lowerAscii` and `replaceAll` and using `LowerCase` and `ReplaceAll` from `core/funcs_text.h`. `TrimText` gives way to `Trim` in both the lang code and the ini parser. `TGender` leaves `lang.h`, which now includes `core/glob.h`. A test-only directory helper that duplicates `test::TempDir` from `temp_dir.h` fits the same pattern, so I switch these tests to `TempDir`.

The API does not match exactly. As I use it, `TempDir::path()` gives something the `TLang` constructor accepts directly, probably a `std::string`. So the fixture member becomes `TLang m_lang{"en", m_dir.path()}`, and `fresh`, `english`, `german` and `lang` are built from `dir.path()` the same way. Where a file path is needed, I wrap it as `std::filesystem::path(dir.path()) / "de.lng"`. I could add a path-returning accessor to `TempDir`, or a small local helper in this file, to shorten those calls. But changing the shared helper for one test file works against the goal, and the explicit wrap is clear enough at each call site. I leave `writeFile` as it is; it is still pulled in with `using test::writeFile`. Whether it is still declared next to the directory helper I need to check, since its old home was `scratch_dir.h`.

A few spots need care. The missing-directory case builds `TLang nothing("xx", ...)` from a subpath that never exists. It now becomes `(std::filesystem::path(dir.path()) / "missing").string()`, so it stays a string as the constructor expects. The test that deletes `de.lng` after the scan, and then expects `Init(1)` to throw `std::runtime_error`, must remove the same file that was written. Both calls build the path the same way, so they do. The test that writes `ru.lng` has a UTF-8 BOM and a bare `\r` in its content. That only depends on bytes passing through `writeFile` unchanged, which should not change with the directory helper. I also rely on `TempDir` cleaning up after itself as `ScratchDir` did, and I still need to confirm that. I also assume each instance gets a fresh, empty directory. Otherwise the scan in `ScanOrderNamesAndSystemLanguageFirst` could pick up stray files and the `Languages.size()` of 5 would fail.

Outside this file, `scratch_dir.h` may be left with no users once every test has moved. Whether to delete it, and whether the test build lists it, still needs a look. Any other test that includes it has to move too, or it must stay. Code that used `TGender` through `lang.h` must now get it some other way, probably via the `core/glob.h` include that `lang.h` now carries.

For tests, nothing new is needed: every expectation stays byte-for-byte the same. The scan order with the system language first, the fallback display names `fr.lng` and `pl.lng` for files without a proper header, `Русский` read after the BOM, the `std::out_of_range` from `Init(17)`, and the single-entry list for a missing directory are what prove the swap is transparent. If they all pass on the new helper, the move is done.